The UART relay takes its pipe, log and terminal descriptors as bare ints, and it makes its own activity descriptor as a bare int too. The caller cannot tell from the constructor who closes them, and on early failure paths a descriptor can be leaked or closed twice. Ownership should be explicit, with every descriptor closed exactly once.

Today UartRelay's constructor takes three plain ints. terminal_fd defaults to -1. The class stores them, plus its own activity_fd_, as ints. Whether the relay closes them, or the caller does, is left to the implementation and to what callers remember. The S51Cpu start path is being split into write_run_files, open_uart, spawn and begin, which hands descriptors across more steps and more early returns. So I want the type to carry ownership: the relay takes quillon::posix::Fd by value, callers move the ends in, and the relay's members close on destruction. An empty Fd replaces -1 as "no terminal". I keep activity_fd() returning an int through get(), so pollers are unaffected and no ownership leaks out. The copy constructor is already deleted, which fits move-only members.

The source file's constructor, copy() and destructor still need a look. Any explicit close() calls there must go, or the fds get closed twice. Every read and write will need .get(). The destructor must join the thread before the Fd members are destroyed. Since thread_ is declared last, it is destroyed first. Even so, the destructor body should join it, or std::thread terminates. Callers must std::move their Fds in, as spawn now does. A test should check that a relay with no terminal works, that each descriptor is closed once after destruction, and that activity still wakes a poller.